Two faults in the striped lists of the tool windows. First, some texts we shorten ourselves, around their important part, still get their end cut off when drawn: the style decides the text is a fraction of a pixel too wide and cuts it again, so the ellipsis we chose is lost. Second, clicking a cell in the last column, such as a verdict in the checksum list, slides the whole list sideways. The heading and the rows then start cut at the left edge, and since these lists show no horizontal scroll bar, the user cannot scroll back.

The delegate's elision checks whether the text fits with the integer QFontMetrics width against `room`, which is the text rectangle minus two margins. If it does not fit, it tries `TextFit::elidedAround` with the part column's text, falling back to `fm.elidedText`, both at exactly `room`. The style, though, probably measures the laid-out text in fractional pixels and elides whatever is wider than the rectangle. So a string that passes our rounded check can still be re-elided at its end. I change the fit test to a QFontMetricsF built from `option->font`. I keep the shortening itself on the integer metrics, because `elidedAround` and `elidedText` take them. Then I retry at `room`, `room - 1` and so on down to 0, stopping at the first result whose exact width is at most `room`. I also hoist the marked part text out of the loop so it is computed once. At width 0 the loop just ends with whatever the last try gave.

The sideways slide comes from QTreeWidget::scrollTo, which a click reaches after the double-click timer. It scrolls horizontally to expose the cell even where the horizontal scroll bar is switched off. I override `scrollTo` to remember the horizontal scroll bar value, call the base, and restore that value only when the policy is ScrollBarAlwaysOff. Lists that do show the bar keep the normal behaviour. The override needs a declaration in the header and the QScrollBar include.

For tests, one should check that every visible list's header length stays within the viewport width, with a horizontal maximum of 0, also once enough rows force the vertical bar. Another should make a real click on a verdict cell, wait out the list's pending scroll timer, and compare the drawn heading and row texts and their x positions to before, expecting a horizontal value of 0.